The rig program that plays a 440 Hz reference through plain OpenAL, then the sound engine's 440 Hz tone at each play operation's gain, waits a fixed wall-clock time after starting each tone. On a busy machine the audio device can fall behind. The next tone then starts before the previous one has finished or before any silence follows it, so the recording holds clipped or overlapping tones. Each tone should play to its end and be followed by a set stretch of silence measured on the sound device's own clock. The recording then stays analysable however loaded the machine is.

Right now playReference and each step of the loop over plays in main start a source and then sleep for PlayTime, 1300 ms of steady wall-clock time. The tone is ToneMs long, so the plan was the tone plus about 300 ms of quiet. The problem is that the sleep measures the host's time and not the device's. If the mixer stalls or the process is descheduled, the 1300 ms can pass while the device has played less than that. Then alSourceStop or the next makeSineTone and play call cuts the tone short, or the two tones run into each other in the wave writer's output.

I'll replace the fixed sleep with a helper that polls AL_SOURCE_STATE every few milliseconds until the source is no longer AL_PLAYING. At that point the buffer has actually been consumed. The helper then reads the device clock through sound_clock::deviceSeconds on PlaybackDevice and waits until SilenceAfter (0.3 s) of device time has passed. A longer wall-clock margin would be the obvious alternative, but no fixed margin holds up under arbitrary load, and it wastes time when the machine is idle. Waiting on the source state alone would leave no gap between tones. Measuring the gap on the device clock makes the silence real in the recording. That needs shell/globals.h for PlaybackDevice and the rig's sound_clock header. The Pelmora run changes in a similar spirit: it timestamps tones by device time and spaces frames from each frame's start instead of catching up.

One edge case: if a source never starts, its state is not AL_PLAYING, so the loop falls straight through to the silence wait. That avoids a hang, but the tone would be missing from the recording. The silence wait depends on the device clock actually advancing. Probably it does while the device is open, but I should check what deviceSeconds reports when nothing is playing. A test should pin down that a recording made under artificial CPU load still shows every tone at full length, each followed by at least 0.3 s of silence.